Two modules each carry their own copy of a helper that hands back an already completed future on the running asyncio loop. One is named completed_future, the other resolved_future. Each import asyncio and look up method names on every call. I want one shared implementation used by both the stream code and the engine's async context manager, so the behaviour stays identical in both places and the per-call overhead goes away.

Today the stream module's completed_future and the engine module's resolved_future have the same body. Each imports asyncio through PyImport_ImportModule and calls get_running_loop. Then it calls create_future on the loop and set_result with the value, looking up every method by C string through PyObject_CallMethod. engine_aenter and engine_aexit use resolved_future, and the stream code uses completed_future.

I'll declare one completed_future(PyObject*) in the shared header, returning a new reference, and define it next to the other common helpers such as process_runtime. It builds on the cached names() table: n->get_running_loop is called directly with PyObject_CallNoArgs, and n->create_future and n->set_result go through PyObject_CallMethodNoArgs and PyObject_CallMethodOneArg. I'm reusing that table rather than a per-file import cache. I need to check that names() already holds those three entries and sets an exception when it returns nullptr.

Both local copies go, and the engine callers switch to the shared name. Errors still come back as nullptr, for example when no loop is running. Tests should check two things. Awaiting __aenter__ yields the engine itself, and __aexit__ resolves to False. Outside a running loop, both calls raise rather than crash.